Converting a dictionary of millions of lines into the reading table is too slow. Filing each line's word one at a time lets the table's arrays grow and be copied again and again, and each lookup of a reading waits alone on memory. The conversion should handle large dictionaries quickly and give exactly the same table as it does now.

Today convert_lines walks the text line by line and calls add_word for every entry it keeps. On a big dictionary that costs twice over. The candidates array grows by repeated reallocation, copying everything each time. And every reading is looked up in the hash index by itself, so the cache misses happen one after another instead of together. The table is gaining reserve_words and a batched add_words that files pairs exactly as add_word would. So before the loop I count the '\n' bytes with memchr and reserve that count plus one, since each line gives at most one word. This is cheaper than guessing a growth factor, and over-reserving for comment or blank lines only costs address space that is never touched. Inside the loop I collect word_filing pairs in a fixed array of 64 and flush when it is full.

The edge case is the tail: the last partial batch has to be flushed after the loop, including when it is empty, so add_words must accept a count of zero. Lines that are skipped or reported as problems never go into the batch. What still needs a look is whether reading_buffer and word stay valid until the flush. add_word keeps views, so if reading_buffer is overwritten on every line, batching would leave stale views. A test should check that the table matches unbatched filing, with reading order, word order and duplicates unchanged. It should use more than 64 lines and a count that is not a multiple of 64.